If a wallpaper is set right after the app starts, before the download library has read its records, the manager treats the wallpaper as never downloaded. It downloads it again, or fails to find a file that is already on disk. Setting a wallpaper should wait until the library has read its records and then use the stored file when there is one. In the meantime the "please wait" notice should be up. Also, when a newer request replaces an older one, the older request's notice should not stay on screen and keep the window dimmed and blocked.

Right now setWallpaper asks m_library.isDownloaded straight away. Before DataManager has read its records, that answer is always "no". So an early request either goes down the download path or misses a local file, even though the file is already stored. The Library port has no way to tell whether the records have been read yet. I'll add two optional callbacks to it: isLoaded, and whenLoaded, which runs work on the main thread once loading is done unless the context object is gone. If a caller doesn't supply them, the library counts as read, so existing fakes keep working. In libryFor I'll wire these to DataManager::isLoaded and the loaded signal with a one-shot connection. I also need to confirm that DataManager really has that signal.

While the library isn't loaded, I'll start the request right away. That way it takes its place among the live requests and can be replaced like any other, and it shows the please-wait notice. The decision between download and set is deferred to setWallpaperOnceLoaded. That function first returns if the request has already finished. If the file isn't downloaded, it switches finishKind to justDownloaded and calls downloadThenSet, which I'll split out of downloadAndSetWallpaper so both paths share it. I'm choosing this over queueing raw arguments because a request that is live but waiting still behaves correctly when it gets cancelled.

The notice problem: cancel currently leaves the notice alone, so a replaced request can leave it up forever. Each request will record whether it showed the notice, since showSettingNotice now takes the request. On cancel, I'll hide the notice only when no other live request is still showing it. Tests should cover three things. A set before loading uses the stored file once loading finishes. A request cancelled while waiting does nothing later. Cancelling the only request that shows the notice hides it, while cancelling one of two keeps it up.